The version-stamping step reads its package, actions and version from process-wide run settings. It writes each target's result into a process-wide outcome. Its targets arrive as a zero-terminated list of project IDs that it looks up in the package itself.

Tests have to save and restore that global state around every run. A run can't be described or checked on its own. The numbers a project file ends up holding are recovered by parsing log text.

Stamping should take everything it needs from the caller and report into an outcome the caller owns. The outcome should still say which version the last stamped file holds.

Today `StampVersions` takes a pointer to zero-terminated target IDs plus a window and list box. For everything else it reaches into `TheRunSettings()`. From that global it takes the document, the actions and the version. For each ID it asks the document for the resource file, the kind and the project record, leaving an empty path and kind 0 when nothing is found. Results go into `TheRunOutcome()`. The tests mirror this: `SetUp` saves the settings and points `document` at the fixture's package, `TearDown` restores them, and `Run` pushes a 0 terminator and resets the global outcome before each call. Nothing about a run can be handed over or inspected without touching shared state. That is also why a window going away has to wait on a worker that still reads the document.

I want the step to take a job, a run context and an outcome by reference. The job carries the actions, the version and targets that were already snapshotted from the package. Each target holds its project ID, its record, the resource kind and the resource file. The context carries the window, the list box and the stop check. The outcome is whatever the caller passes in.

The other route the code suggests is keeping the ID list and passing the document in. That would still leave the worker reading the package while the window may be editing or closing it. Snapshotting at set-up removes that. It also lets the loop simply walk `job.targets` and check `run.StopRequested()` instead of `RunStopRequested()`. The null-targets guard goes away because an empty vector just does nothing.

The second problem is `RememberStamped`. For a resource script it records the settings' version, because the script rules store what they write back into the global settings. For a VB6 project it scans the log lines backwards for one starting with " -> " and parses the numbers out with `wcstoll`. Once the settings are no longer mutable global state, that can't stand. I'll keep a local `numbers` quad, seeded from `job.version`, that the rules read and store as the loop goes from target to target. The last stamped value then comes straight from what was written: a script's four parts, or a project file's three with the fourth carried in `numbers`. No log text is parsed.

The ordering edge is what matters. A project stamped after a script takes the script's revision, not the run's. One stamped first takes the run's version.

In the test, `Run` builds the job the way set-up probably will. It asks `document_` for settings and resource file per ID, so an ID the package lacks, like 99, still yields empty fields and fails with "no resource file named". The fixture keeps its own `outcome_` instead of the global, and the RunControl and RunSettings includes drop out. Beyond porting the existing assertions, I'll pin down `lastStamped` after auto-increment runs in both orders: script-then-project and project-then-script. In the second run I give the job a revision of 9 and expect the project to end with the script's 7. That shows the carried-over numbers win over the job's starting version. The exact build values are fixed by the files the first Set run leaves behind. The callers, meaning set-up, the worker and the main window, have to move to the new signature as well, and I still need to check each of them.